The harmovia-render command-line tool runs the synth even when the user only wants the chord MIDI file, and it waits for the synth's sound. It should skip the sound when no WAV file is requested, giving the same chord file. The summary line should then say that no sound was made instead of printing a meaningless peak level.

Right now main prints the summary line with one fixed format. It always includes "peak %.1f dBFS", computed from result.peak with a -200 floor when the peak is zero. Once the renderer leaves the synth soundless whenever no WAV output is set, that peak is always zero. Printing "peak -200.0 dBFS" would suggest silence was rendered, when in fact no sound was asked for. So I let the renderer set a soundRendered flag in VekRenderResult. The main program builds the level text from it: the formatted peak when sound was rendered, otherwise "no sound (no WAV file asked for)". That text goes into the same line through a %s.

I keep the rest of the fields and their order unchanged so the line stays easy to parse. Because the level is a juce::String, it needs toRawUTF8() when passed to fprintf. A test should run one render with --wav-out and one without, on the same song and program. It should check that "dBFS" appears in the first output and the no-sound text in the second, and that the two MIDI files are identical byte for byte.